Uploading with --replace deletes the file being replaced, but delivered mail can still name it: a forward, a copy in someone's mailbox. After the replace, downloading that attachment fails with "服务器上没有这个文件 (HTTP 404)". A replacing upload should leave the old file in place so every mail that names it keeps working. Without some cleanup the store would then only grow. Administrators need a `sweep` command. Given the mail database (--connect), the store (--root) and an age (--older-than), it should list files that no draft or delivered copy names and that are older than that age. With --remove it should delete them.

Today the transfer test treats a replacing upload as destructive. After `upload --replace name`, another user's `download` of that name exits 1 with the 404 text. That is the bug. The server cannot tell from a replace request which mails still point at the name. A draft that was already sent has copies in SystemMailCopy, and those copies carry the same Attachment value. Removing the file at replace time breaks them, and nothing can repair that later.

So I stop deleting on replace and move the decision to a separate pass that can see the database. I considered reference counting inside replace, because the code already knows the name being replaced. But the attach server has no view of the mail tables, so the count would drift. A sweep can read SystemMail and SystemMailCopy directly and compare their Attachment values against the files in the store.

The age threshold matters as much as the reference check. An upload finishes before any mail row names it, because the user uploads and then saves or sends. A sweep that removed every unnamed file would race with people composing mail. So only files older than --older-than that no row names are taken, and a freshly uploaded, unreferenced file must survive. Removal is opt-in. By default the command only prints what it would free, one line per file as name, tab, size. A summary follows that says the bytes "would be freed" and points at --remove. With --remove, the summary says the bytes were freed. The store keeps per-file owner records under `.owners/`, and the sweep must remove a file's record along with the file, or those records pile up.

In the existing end-to-end test I first overwrite the local notes.txt with new content so the replace really sends different bytes. I then delete the earlier local copy and download the old name again. The download should succeed and give back "some notes\n", showing that the replaced file is still readable under its name. Probably the replacement is stored under a new name rather than written over the old one. I still need to check the server and upload command for how --replace reports that.

The new test uploads four files against a fresh AttachServerProcess rooted in a temp store. It initialises an SQLite mail database with init-db and inserts one SystemMail row naming the first file and one SystemMailCopy row naming the second. It then backdates the first three files by 48 hours, so only the third is both old and unnamed. The fourth is unnamed but fresh. The dry run with "--older-than 1d" must print exactly the third file with 16 bytes ("orphan.txt bytes"), must report "1 files", and must leave the file on disk. Running again with --remove must print the freed summary and delete only that file and its `.owners` entry. The other three must still exist, which covers drafts, delivered copies and the age guard in one pass.

The test needs <chrono> and <filesystem> for last_write_time, exists and remove. Other parts still need work or a look: the sweep command itself and its argument parsing, including the "1d" duration form. The upload help text and any documentation that says replace deletes the old file also need checking.